The Windows util tests put their scratch files in fixed folders under the temp directory, such as a "mkdir" or "log\<testname>" folder. Each test first deletes leftovers by hand, and nothing is cleaned up afterwards. When tests run in parallel processes, or when an earlier run has left something behind, one run can see another run's files. Over time the temp folder fills with debris. Each test should get a fresh directory of its own, with a name that contains a blank, and that directory should be removed with everything in it when the test finishes.

Today these tests call ScratchDir, which builds a path from GetTempPathW plus "varlo-tests\" and a fixed name, creates it with SHCreateDirectoryExW, and hands it back. The name is the same on every run and in every process. That is why CreatesEveryMissingLevel has to call RemoveDirectoryW on the three nested levels before it can prove anything. The log fixture deletes its file in SetUp and TearDown and builds a per-test subfolder from the gtest test name, and MissingDirectoryDropsLinesSilently reaches into the shared "log" folder. None of these directories is ever removed.

The system tests already have a TempDir class that does what I want. Its name carries the label, the process id and a counter. It calls remove_all before creating the directory and again in the destructor. Copying that into TestFiles.h would give two implementations, so I am moving TempDir into its own support header that both suites can include. RecordingLauncher also lives in the system-test helpers, and I am moving it into its own support header too, so the helper header includes those headers instead of ProcessUtil.h. ScratchDir and the shlobj.h include then go away from TestFiles.h, and its comment narrows to whole-file reads and writes. Labels like "varlo mkdir" keep a blank in the path, which still exercises quoting.

In the log fixture, TempDir becomes a member, and path_ is built from dir_.path() in a member initializer. That works because dir_ is declared first, so it is constructed first. The SetUp and TearDown bodies are no longer needed. The missing-directory test hangs "no-such-dir" off the test's own directory. For the mkdir test, the manual RemoveDirectoryW calls drop out because each directory starts empty. What the tests should pin down stays the same: recursive creation succeeds and is idempotent, a file in the path is refused, and the existence and emptiness checks still pass.